When `check` (full or `--quick`) runs against a table whose header was read leniently, meaning the header is not what its format says, it reports nothing about that. Its findings can then look authoritative when they rest on a guessed reading. The command should warn about the table's header before it reports anything else.

Both check paths open the table (KTO_dBHandler in QuickCheck, ProgressTable in Check), open the index, and print index faults. The table reader now records lenient header readings, and HeaderWarnings() exposes them. The fuzzer already exercises it. Nothing in check surfaces those warnings, so a user sees index faults and does not know the table underneath was interpreted loosely. I want the warnings printed right after the table opens and before the index is opened, so they come first. That way, if opening the index fails, the user has already seen the warnings.

Both paths need it, so I'll add one small helper, PrintHeaderWarnings, that takes a KTO_dBaseDBF reference. Both table types should probably bind to it, but that needs a check. Each warning goes to stdout, prefixed "warning: the table: ", in the same stream as the faults. I'm not deciding whether a warning should change the exit status here. A test should feed a table with a malformed but lenient header and check that the warning line comes before any fault lines, in both quick and full modes. It should also check that a clean table prints no warning.